Remote rule sets are still written with the old `download_detour` field, which the core no longer takes. The proxy or direct choice for downloading a rule set should move under the rule set's `http_client` instead. The config check must still refuse any other HTTP client options, such as TLS settings that name certificate files.

The config check's remote rule-set shape accepts `download_detour` as "proxy" or "direct". The test fixture `onlyBlocked` builds its remote rule sets with that field too. The core now expects the outbound to be named inside an `http_client` object, so the allowlist and the fixtures both have to follow. One option is to accept `http_client` wholesale, or to pass its TLS options through. I'd rather take `http_client` as an object whose only required member is `detour`, restricted to the same two values as before. That way nothing else of the client gets through, and in particular not TLS options that point at files on disk.

The fixture in `onlyBlocked` switches to `{"http_client": {"detour": "proxy"}}`, so the allowed config still passes. A new refusal case puts a `tls` block with `certificate_path` inside `http_client`. It should be refused, and the error should report the member `route.rule_set[0].http_client.tls`. Other files that generate rule sets probably need the same rename.